On a PostgreSQL server that lacks the Ukrainian ICU collation and cannot create it, every statement that names it fails, so the program is unusable there. It should keep working, compare text by a collation the server does have, and tell the user plainly what is lost. The change stamp also shifts whenever any transaction on the server moves, so rows are read again for nothing. It should move only when a write of the program commits. A row handler that runs other statements, or a connection lost partway through, must not clobber results or hand the same rows out twice.

Today preparePostgres looks for "uk-x-icu" in pg_collation and, if it is missing, tries CREATE COLLATION once and moves on. When the server has no ICU, or the login may not create collations, the shared dialect still writes COLLATE "uk-x-icu" into ordered statements, and every one of them fails. I want a collation chooser that runs after that attempt. It checks again with to_regcollation. If the collation is still missing, it first tests whether "default" lowers ҐЄІЇЁЪ to ґєіїёъ. If not, it looks for a server locale that does, reusing the candidate scan that cyrillicLocale already does, now returning both name and locale. If neither works, it falls back to "default". The connection then owns a dialect built for that collation, and a shortcoming message explains in Ukrainian what ordering and case-insensitive search will do. The lowering test moves into its own helper, so the locale scan and the chooser share it.

orderedAlike should also use the catalogue, so NULLS FIRST/LAST only goes where a column may be empty. That costs a catalogue lookup per statement, so I cache the rewritten text per connection and bound the cache. The cache is cleared when the catalogue or the dialect changes, because both alter the output.

The change stamp is txid_current_snapshot(), which moves with every transaction on the server, in any database. I would rather count the program's own commits. Every top-level commit that wrote rows sends NOTIFY on one channel. The stamp then LISTENs, or does a SELECT 1 round trip, drains PQnotifies and returns the backend PID with the number of notices heard. The PID matters because a reconnected backend has heard nothing, and its count must not be confused with the old one's. For this to hold, every write has to commit inside a transaction that notifies. noteWrites sets a flag inside transactions using SqlScan::writesRows. A write outside any transaction is wrapped in its own BEGIN/COMMIT by inWriteUnit, which deliberately skips the write lock. A query that writes and returns rows has to read them whole, because the transaction ends before the caller reads them. The stamp also reopens a dropped connection and retries once.

Kept statements are the other fragile part. runKept hands back a reference into m_prepared. If a forEachRow handler runs the same SQL, the prepared query is re-executed under the running loop, and the cache eviction clear() could even destroy it. I make the kept entries shared and mark them lent for the length of a run. A busy entry yields a one-off statement, and eviction drops only entries that are not lent. On PostgreSQL the queries are no longer forward-only, so the rows are probably fetched whole and survive other statements run in between. The RAII wrapper that finishes and releases each run replaces the scattered finish() calls.

readAgainWhenLost reruns a read after a lost connection. In forEachRow that would feed the handler the same rows twice once some had been handed out. So it takes a flag for rows already handed out and rethrows instead.

Tests should cover a server without the collation: statements still run, and the shortcoming is non-empty. They should also check that null ordering appears only for columns that may be empty, and the new comment cases in orderedAlike. The stamp should move after a committed write from another connection, but not after a read-only transaction. Nested use of the same statement inside a row handler should read correctly.